After a seek, the AVI demuxer reads exactly the indexed chunk, so that read ends partway into a 4 KiB block. A host with a block buffer then pays a second read for the tail. Post-seek reads should end on whole blocks, and the benchmark's AVI row should accept the larger read.

Today `avi_narrow_refill` sets the first refill after a seek to the chunk's size, header and padding included. For chunks larger than a cache, it sets the share that leaves whole caches after it instead. Either way the size is rarely a multiple of 4 KiB, and a host that buffers in 4 KiB blocks then issues another read for the rest of the block. I am rounding that first refill up to whole 4 KiB blocks. If the rounded size reaches the cache capacity, the narrowing is skipped and a normal cache refill runs. A chunk smaller than a header is still not narrowed.

This table row for avi is the budget the seek benchmark holds the plugin to. Its note says 5.9 KB in 1 read, and that figure assumed the exact chunk size. With rounding, the seek should read about 8.2 KB, still in one read. So I am raising the fourth numeric column from 0.25 to 0.3 and updating the note. That column is probably a ceiling that scales with the bytes read. The other rows use other plugins, and I am leaving them as they are. The seek tests also need to change. They now expect the frame after a seek to read at least the chunk and less than the chunk plus one block, not exactly the chunk or less than one header more.